Some source files don't match the project's automatic formatting style. Long lines run past the column limit, and breaks and alignment are done by hand in inconsistent ways. The code should be brought into line with the formatter's output, with no change in behaviour, so that later formatting checks and diffs stay clean.

In the game-over dialog constructor, lbQuestion is built from a conditional expression. Today that expression is broken by hand: the second QStringLiteral sits under the first, and the parent argument is aligned under the opening parenthesis. The formatter prefers another layout. It breaks right after the opening parenthesis of the QLabel call, keeps the whole conditional on one indented line, and puts this on its own line. The strings, the condition on networked, and the parent all stay exactly the same, so the label shows the same text.

The same pass touches other files in the same spirit: long QStringLiteral calls get wrapped, a short function like HelpFolder is joined onto one line, and a token-name table is realigned. I'm not fixing anything here; I'm running the formatter and accepting what it produces. No new test is needed. The existing tests should still pass, since only whitespace and line breaks change, and a format check should now report these files as clean.